The window keeps the scanned disc's tracks but forgets everything else about the disc. That includes its title (beyond the caption), its identity once the scan reports it, and which track index file was read and its generation number. Later features, such as locating that generation's disc list, need this information. It should be kept beside the catalogue and reset whenever a new scan starts.

Right now the catalogue holds only track records. The title message sets the window caption and then is dropped, and nothing beside the catalogue records the index path that StartScan leaves in gScan.indexPath or the one passed to StartScanOfFile. I'll add a global record next to gCatalogue holding the title, DiscIdentity, the index path, its file name and its generation. BeginListedDisc resets all of it and takes a path, with null meaning empty. PrepareScan calls it with "" so a failed start leaves nothing stale. Once a scan starts, the caller passes gScan.indexPath or the copy's index path. The scan message handler stores the title and the new MSG_DISC_IDENTITY payload.

The file name is the part after the last backslash or slash, because copies may use either separator. For the generation I reuse DiscListName as the validator instead of parsing a second time. If DiscListName accepts the name (TRKIDX, one to four hex digits, .HMA, any case), strtoul base 16 after the stem is safe and stops at the dot. Otherwise the generation is NO_GENERATION. The path buffer is sized for 259 UTF-16 units at up to three bytes each, and StoreFieldText cuts longer text. The test should cover backslash and slash paths, lowercase hex "0a" giving 10, a non-index name, and five digits giving NO_GENERATION. It should also check that the title and identity are cleared.